When a program moves in machine coordinates with G53, the data check ("qumbra -V6") and a cutting run without a stock ("qumbra -X6" without -D) do not measure the move where the machine actually goes. The verification report's extents and the stock box a run builds from them keep the place the tool left, not the machine position the block names. A program that plunges and cuts after a G53 positioning then gets wrong extents, a misplaced stock, and possibly false alarms. G53 moves should be counted at their machine target, matching what the cutting run does.

In the check pass, FinishCheckMotion ends each block by setting g_ControlPoint to g_NcMoveEnd. If the block is the leg to a reference point (referencePhase 2), it puts the named axes at the reference point. It then calls UpdateCurrentMachinePosition and computes the tool axis from g_MachinePosition. Nothing there treats a block in machine coordinates as a machine move. The check probably keeps a G53 target as though it were program coordinates, or leaves the machine where it stood. Either way the extents the check collects, and the stock a stockless run derives from them, do not include the place where the program goes on to cut.

My fix is to handle a G53 block, and the tool-axis codes GCODE_TOOL_AXIS_CONTROL and GCODE_TOOL_AXIS_CONTROL_TIP_KEPT, the way the run handles them. For such a block g_MachinePosition is set from g_MachineAxisWords, and this happens before UpdateCurrentMachinePosition, so the control point follows from the machine position. I could instead convert the G53 target back into program coordinates through the work offset and the length offset and send it down the normal path. I reject that because it duplicates offset logic that the tool-axis codes make harder. Taking the machine words as the position is what the run does, so the check matches the run by construction. The reference-point handling stays after this step, so a reference leg still wins for the axes it names.

The machine words need a defined starting value. An axis the G53 block does not name must stay where the machine stood, not fall back to a stale word. So after UpdateCurrentMachinePosition I reseed g_MachineAxisWords from g_MachinePosition, and the next block's machine words start from the current machine position. That also covers the G91 move right after a G53 block: it has to go on from the new machine place. I still need to check that the parser fills only the named axes into g_MachineAxisWords and that machineCoordinates is set only for the blocks it should be.

The test uses a flat 10 mm tool with LENGTH 60 and a program that starts at X10 Y10 Z50 with G54. The G54 origin lies at 20, 15, so that first point is machine X30 Y25. The program then applies G43 H1, makes G53 G00 X60 Y50, feeds Z-5, moves G91 X10 and retracts. The verification report should then show these rows:
- "All moves": max 70 50 50, min 30 25 -5.
- "Cutting moves": max 70 50 -5, min 60 50 -5.
- "work coordinates": max 50 35 50, min 10 10 -5.

I will add a small ReportRows helper that reads the six numbers of a section's "max" and "min" rows, since the existing ReportMaxZ reads only one.

For the stockless run I will remove the old log, run -X6 writing out.dme, and assert that qumbra.log holds no alarm record (no " - "). I will also load the model and require its originX and originY to be 60 and 50, the machine place of the cut rather than the place the tool left. The file's header comment should also say that a G53 move counts where the machine goes.